An earlier version left Lapdesk.ini, its copy Lapdesk.ini.bak and the administrator password file readable by everyone (0644) in the data folder. The lock file made while the program runs is also created under the umask. Every file the program owns in the data folder should be the user's alone (0600), including these older leftovers, so other accounts on the machine cannot read the settings or password.

The test builds a table of expected modes, ownModes, for a fresh folder and, when `older` is set, for one an earlier version left behind. It plants the older journal and backup at 0644 and expects them tightened to 0600, with the backup folder at 0700. While the program runs, it also expects Lapdesk.db-wal and Lapdesk.db-shm at 0600. What it does not cover yet is the settings file, its .bak copy and adminpassword, which an older version left at 0644. It also does not cover Lapdesk.lock. DataDirLock::acquire makes that lock through QLockFile under the umask and never narrows it. The fix for the lock is to call OwnFiles::tighten on the lock path right after tryLock succeeds, the same way the other owned files are handled. Doing it at acquire time covers every start, not only the first.

The test changes follow from that. The `older` setup plants the three files at 0644, and ownModes expects each of them at 0600. The running snapshot also expects Lapdesk.lock at 0600. Probably the startup pass that already fixes the old journal also needs these three names added, which is worth checking. The lock only exists while the program runs, so it belongs only in the running map and not in the stopped one.